If I check Volume in the month span and then open a different file, Volume stays checked and enabled, even though the new evaluation starts in the day span. A fresh evaluation should begin with the Volume and Energy totals unchecked and disabled. The user should see no leftover state and no spurious messages.

At present ResetEvaluation deliberately skips the total channels when it unchecks boxes. Its comment assumes the span choice switches them off. But it sets spanTime back to Span::Day inside a QSignalBlocker, so SpanTimeChange never runs. Volume and Energy therefore keep whatever checked and enabled state they had from the month span. The constructor has its own copy of the disable loop, and SpanTimeChange has the check-and-disable loop inline.

I'll pull that loop out of SpanTimeChange into a Parts helper, EnableTotals(bool), that unchecks the totals when disabling and then sets their enabled state. SpanTimeChange, the constructor and ResetEvaluation all call it. ResetEvaluation then unchecks every channel box and calls EnableTotals(false) after the span reset.

I'm not emitting the span signal instead, because that would run the month-exit logic during a reset. In closeEvent I'll also replace the permanent blockSignals on the slider with a scoped QSignalBlocker.

A test should load a range, choose the month span, check Volume, then load a single file. It should expect Volume to be unchecked and disabled, no graphs, and no messages.